The simulated phone can send SMS, but it has no message memory. A host that tries to read incoming texts gets nowhere: AT+CPMS, AT+CMGL, AT+CMGR, AT+CMGD and AT+CNUM are not answered as a real phone would answer them, and nothing ever arrives. I want the phone to keep received SMS-DELIVER messages in an "SM" store. It should accept messages preloaded from the profile, messages arriving over time, and messages injected from code. When the host has asked for it through AT+CNMI, it should announce each new one with +CMTI. This matters so the receive path of host software can be exercised against the simulator.

At present the engine header declares the command state, the submit path and the AtEvent kinds for commands, aborts, early input and unsolicited lines. Nothing holds received messages, and no event reports one arriving. So the storage commands have nothing behind them, and a delivered PDU has no place to land. I want the engine to own an Inbox, since it already parses every command line. Exposing it by const and non-const reference lets the service preload profile entries, and lets tests check the contents directly.

For arrivals I add a receive entry point that takes a checked SMS-DELIVER PDU in hex plus an origin string. It returns an AtOutput, the same as feed and finish, and it records a new MessageStored event. That event carries the PDU, the slot index, and the origin in `command`. An index of 0 means the message was not stored, with the reason in `detail`. I do not have the engine write +CMTI itself. A line can only be written when neither a command nor a reply is under way, and only the service knows whether the writer is idle. The engine just queues the indexes, and takeAnnouncements hands them over oldest first. The service retries until the line is free. Storage commands live in their own executeStorage so execute stays readable, and a listing helper formats CMGL and CMGR output.

Some refusals, such as a memory other than "SM" in AT+CPMS, should explain themselves in the command event. So I add replyDetail_, which is cleared before and after each command and read by sendReply into the command event. Edge cases to test: a malformed or partial PDU, a full memory (index 0 with a reason), announcements with and without CNMI <mt> 1, and announcements held back while a command is running. The tests should also confirm that AT+CPMS counts follow stores and deletes.